The image viewer widget's header reads badly because its private fields are named in the same capitalised style as its methods and public options. Displayed, Shown, Zoom, Mouse and Band sit beside Graphic(), DisplayImage(), ZoomMode(), MouseMode() and RubberBand(). In the implementation you cannot tell at a glance whether a name is widget state or part of the public interface. The private state should follow the project's member naming convention, as the printing classes are also being brought in line. The public interface and the widget's behaviour must not change. The header should also say briefly what it declares.

TImageScrollBox keeps all its private state in capitalised names. These are Displayed, AllImages, Shown, Smooth, SmoothPercent, SmoothTimer, MarchTimer and MarchOffset, followed by Zoom, IsCentered, Mouse, Band, Pressed, Moved, PressAt and LastAt. The inline accessors in the header simply return them, for example Graphic() returns *Displayed, ZoomPercent() returns Zoom.Percent and RubberBand() returns Band. The public fields AnimatedSelection and SelectionHandles use the same capitalised style, so the class has no visible line between what callers may touch and what only the widget owns.

That matters most in the implementation file. A line like assigning PaintableImage(*Displayed) to Shown, or intersecting Band with Shown's size in CopySelectionToClipboard, reads like calls into the public API. Names such as Moved, Pressed and Mouse are also close to ordinary words and method names, which makes search and review harder. The printer code is getting the same treatment, with TQPrinterDevice moving to m_printer and m_painter, TDibGraphicPrinter to m_device and m_mode, and the busy cursor helper to m_shown. So the aim is one convention across the classes, not a one-off for this widget.

I will give every private data member an m_ prefix and lower-case the first letter, so Displayed becomes m_displayed, Zoom becomes m_zoom, Band becomes m_band, and so on. I considered renaming the accessors instead, or using a trailing underscore. But the accessors are the public API and callers depend on them. The m_ form is what the neighbouring classes are adopting, so following it keeps the project uniform. AnimatedSelection and SelectionHandles stay as they are, because callers set them directly and they are public options, not internal state.

Every use in the implementation has to move with the declarations. That includes the constructor's initializer list for m_displayed, the timer setup that connects m_smoothTimer to BuildSmoothCache, and the lambda on m_marchTimer that advances m_marchOffset. It also covers SetGraphic, LoadAllFromFile, SaveToStream, ImageChanged, the clipboard methods and the zoom setters. The rest of the implementation, including painting, mouse handling and the smooth-cache code, probably touches these fields too, so I will let the compiler find every leftover. The trailing comments on the fields stay with them; I may need to realign them after the longer names. I will also add a one-line comment at the top of the header saying it declares the image viewer widget.

The edge cases are mostly about not changing meaning. Default initialisers must carry over unchanged: m_smoothPercent at 0, m_marchOffset at 0, m_isCentered false, m_mouse mmDrag, and m_pressed and m_moved false. Nothing outside the class should be reaching into these private members. Subclasses or friends could, though, so I need to check the rest of the project for any such access before relying on the compiler alone. Signal and slot connections use member-function pointers, not strings, so renaming fields cannot silently break them.

The rename does not change behaviour, so it needs no new test of its own. The existing widget and graphics tests must still build and pass, and that is the check that nothing was dropped or pointed at the wrong field. If anything deserves a closer look, it is that ImageChanged still resets m_smooth, m_smoothPercent and m_band together. The selection copy should also still clip m_band against m_shown's size, since a wrong rename in those spots could still compile if two fields share a type.